When a PAR title is stored in a legacy 8-bit code page such as Windows-1252 rather than UTF-8, the section image title and the SVG/HTML text carry raw invalid bytes. Cairo draws UTF-8 only, and XML output must be well-formed. Titles like that should still be drawn and written. Any byte that is not part of valid UTF-8 should show as "?" instead of breaking the output. Valid UTF-8 should pass through unchanged.

Today `line_title` appends `par_title` verbatim after "Line N - ". `markup_escaped` walks the string byte by byte, turning markup characters into entities and dropping control characters. Neither looks at encoding, so a byte like 0xE9 from a Windows-1252 "Café" reaches cairo and the SVG `<title>` as is. Cairo expects UTF-8, so the PNG title probably fails or gets refused, and the SVG is not well-formed XML. I could try to transcode from a guessed code page, but the code page is unknown. Replacing each offending byte with "?" is predictable and keeps every valid sequence intact.

I'll add a single validator and call it from both `markup_escaped` and `line_title`, and declare it in the header so the rule is shared. It decides the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. That already rules out the overlong leads 0xC0/0xC1. It checks that the continuation bytes are present and 10xxxxxx. For 3- and 4-byte sequences it also checks the second byte, which rejects overlong E0/F0 forms, surrogates under ED, and anything above U+10FFFF under F4. On failure it emits one "?" and moves on by a single byte. So a truncated trailing lead becomes "?", and "\xc0\xaf" becomes "??".

Tests should pin down several cases. Multi-byte UTF-8, including a 4-byte emoji, must be kept. Windows-1252 bytes, a cut sequence, overlong forms and a surrogate must be replaced. Existing escaping and control-character removal must still hold. `line_title` must yield "Caf?". `draw_png` must not throw on such a title, and the SVG `<title>` must carry the replaced text.